On a project page, the findings ledger lets you open a line, but the opened line doesn't show that record's review card. Also, whenever the page rebuilds (for example after the record changes), any line the user had open collapses again. An opened ledger line should show the matching review card, and open lines should stay open across a rebuild of the project page.

Right now ledgerSection() builds a fresh FindingsLedgerView from its inputs and returns it. The view is not kept anywhere. rebuild() calls replaceContent, which throws the old ledger away and makes a new one, so whatever lines were open are lost. The inputs also give the ledger no way to show a detail widget for a line. I'll add a detail callback that looks the id up in state_.reviews().qevReviews() and returns a QevReviewCard with default ReviewCardHooks, so no project filter is applied. If the id doesn't match, it returns nullptr.

To keep open lines, I'll hold the ledger in a QPointer member and keep its ViewState in another member. At the top of rebuild(), before the old widget goes away, I'll copy ledger_->viewState() into the member and pass it to the new FindingsLedgerView. QPointer matters here because Qt may delete the widget out from under us. The null check also covers the first build, when there is no ledger yet. The header needs the ledger header, so the direct include in this file can go. The test should open "qev_r1", check that a QevReviewCard appears, call rebuild(), and check that the card is still there.